When a project opens, a take whose WAV passes the header checks can still fail to load because there is not enough memory to hold it. The user is not clearly told which track failed or why. Worse, the next save could overwrite or drop that take's files, destroying audio that only failed to load. Opening should still succeed. The status line should name the track and the cause, and those takes should stay on disk and stay listed in project.json until the user records a new take on that track.

Opening a project reads each track's raw and FX files into float buffers. A file can pass every header and size check and still be too big for the process to allocate. Today that failure is not reported per track with a clear reason. The track ends up empty in memory (recordedLength 0), and saving then treats it as a track with no take. It would write or drop its files based on what is in memory, so a user who opened a project on a tight machine and pressed save would lose real audio.

I want the loader to catch the allocation failure for that track, leave the track empty, and carry on with the others. It should then report something like "Opened "Big", but couldn't load track 1 (Not enough memory to load track1_raw.wav)", followed by the usual dash and a note that the takes stay on disk and saving keeps them. The project also has to remember, per track, that it is keeping the on-disk files. I'll expose that as keepsTakeFiles(index) so tests can check it. Save must then skip writing or deleting that track's WAVs and keep its raw/FX names in the JSON. I prefer this to refusing to open the whole project: the other tracks are fine, and the user can keep working. Recording a new take on the track clears the flag, so the next save replaces the files as normal. Where exactly the flag is cleared (the record path or the save path) still needs a look.

Edge cases: only the raw file may be huge while the FX file is tiny, and both files must be kept together. Existing error paths for broken headers must keep their current messages. The out-of-memory case has to be told apart from a corrupt file.

For the test, I write a raw take that is 80 MB as floats once loaded, plus a tiny FX file. Then I cap RLIMIT_AS at the current VmSize (read from /proc/self/status) plus 48 MB, open the project, and restore the limit. It should check that the open result is empty, that track 0 has length 0 and track 1 has 1000, that there is exactly one status text with that wording, and that keepsTakeFiles(0) is set. After a save, the raw file size must be unchanged, the FX file must still exist, and the JSON must still list track1_raw.wav. Finally, a 500-sample take on track 0 followed by a save should clear the flag and rewrite the raw file at length 500.